The check for whether EXIF data starts with a TIFF header ("II*\0" or "MM\0*", at least 8 bytes) is written out twice: once for JPEG APP1 "Exif" segments and once for PNG eXIf chunks. The two readers should share one definition so they cannot drift apart and accept different blocks.

Today `BeginsExif` requires the segment to start with `kExifName`. It rejects anything shorter than `kExifHeader + 8` bytes and then tests the four bytes after the name against the two TIFF byte-order signatures. `KeepPNGExif` repeats the same length-8 and signature test inline on the eXIf chunk. I want one helper, declared next to `XMPExtendedGUID`, that takes a pointer and a size. It should refuse a null pointer or fewer than 8 bytes and accept either signature. Both readers would call it. `BeginsExif` then only checks the name and that `data_length` is at least `kExifHeader` before passing the remainder. That guard keeps the subtraction from wrapping, and the helper's own 8-byte minimum keeps the old `kExifHeader + 8` bound.

The result should be equivalent for both formats. The PNG path keeps its left-out note text. A test should cover an APP1 segment of exactly `kExifHeader + 7` bytes, which must be rejected. It should also check that 8 TIFF bytes in either byte order are accepted, that a wrong signature is refused, and that the PNG eXIf chunk behaves the same way.